The due marks on the character grid need rethinking. Today a cell due for review gets a red dot. But HSK1's characters are drawn in red too, so the dot blends in with them. Every other cell on the schedule shows a grey count of days, such as "1" the day after collecting, and that tells the player nothing useful. I want only characters due now to be marked, with a dot in a colour none of the levels use. Cells that are due later, or not on the schedule at all, should show nothing.

At present the test renders a cell through MarkOf for a number of days and counts two kinds of ink. Pixels with red above 180 and green and blue below 80 count as red. Neutral pixels below 200 count as grey. The old test expects red ink at 0 days, a grey count at 15, and nothing at -1. The problem is that the due dot's red is the same family as HSK1's glyph red, and the grey numbers clutter every scheduled cell without helping the player. The drawing code should paint the due dot in a distinct orange and drop the day count entirely. That is probably a kDueDotColour that the grid colour test checks against every level colour and against the marked cell's text.

In the test I am adding an orange bucket, red above 220, green between 110 and 170, blue below 60. It is checked before the red bucket, because orange pixels would otherwise fall into neither bucket, or into the wrong one if the thresholds drift. The due cell must show more than 6 orange pixels and no red at all, so an accidental return to red fails the test. I considered keeping separate assertions per days value. A single loop over 1, 15 and -1 is clearer, asserting that orange, red and grey together sum to zero. The value 1 matters because it is exactly the "1" the day after collecting that the task names.

Antialiased edges of the orange dot could land in the red or grey buckets. The thresholds need to tolerate that, or the drawing must keep edges in orange's range. The renderer still needs a look to confirm that nothing else in the cell hits these buckets.